On X11, the frame's events are read at its idle. By then a quick click, such as a touchpad tap, may be over and its modifiers released. Handlers that ask the frame which buttons and modifiers are held then get nothing. They should see what their own event held. The window tests also need a way to hold a key down across a click.

Right now getCurrentMouseButtons asks the window's pointer whenever there is a window. Since the X11 events are dispatched late, a handler for a press, release or wheel turn can read a state where the button or shift is already up. I'll have the frame keep the buttons of the platform mouse event it is dispatching and hand those back while inside it. The save-and-restore is scoped, so a menu's nested loop that dispatches its own events restores the outer event's state once it ends. After a release, only the modifiers stay held. Outside any event, the frame still asks the pointer.

To exercise this under Xvfb, the test host needs key press and release as separate calls. The existing key() probably sends both together, which can't hold shift across a click. pressKey and releaseKey use XTestFakeKeyEvent followed by XSync, just like key. The test should hold the keys, click, and let everything go before any idle runs. It then checks that the press handler sees button plus modifiers and the release handler sees the modifiers alone, for right click, shift, and control+alt, and that the wheel handler sees shift alone for a wheel turn with shift.